The console commands manager.initialize, manager.begin, manager.end and manager.finalize run their phase no matter what state the managers are in. Typing manager.initialize twice initializes the managers twice. A stray manager.finalize finalizes them again and releases their objects a second time. Begin or end before initialize lets managers add listeners at a time when that is refused. Each command should run only where it belongs and should otherwise print a clear error that says which command to run first.

Right now TManagerPhaseCommand is templated only on the member-function pointer. When the command is run with zero arguments, it calls (g_ManagerManager.*Phase)() with no further check. So the order of phases is left entirely to whoever types the commands. The phase functions themselves probably do not defend against running out of order.

The state I need is already exposed: g_ManagerManager.GetLockState() returns MANAGER_LOCK_LOCKED both before initialize and after finalize. That gives a single "finalized" test. Initialize is valid only while the state is locked. Begin, end and finalize are valid only while it is not. I'm adding a bool template parameter to mark the initialize phase rather than comparing member-function pointers inside Execute; that keeps the four typedefs declarative. I'm not trying to enforce begin/end pairing, only the initialize/finalize bracket. On a violation the command prints "managers already initialized (manager.finalize first)" or "managers not initialized (manager.initialize first)" through TCommandManager::Instance().PrintError, and the phase does not run. The early return keeps the prepare path unchanged.

The test should register a recording manager in a fresh system and add it to the initialize and finalize lists. Running begin, end and finalize first must record nothing and produce three "not initialized" errors. Then initialize twice followed by begin, end, finalize and a second finalize must record exactly one initialize, begin, end and finalize. It must also emit one "already initialized" error and one "not initialized" error.